Several engine test files each define their own copies of the same small helpers: impulse builders, the noise generator, the FNV-1a output-bit hash and pi. The copies differ slightly in name and in seed. Keeping them in step by hand is error-prone. The tests should share one set of helpers so a fix or a change happens in one place. Every existing test should keep the same behaviour and the same recorded hashes.

The StereoDelay test has a private impulse(length) that puts a single 1 at index 0. The OutputResampler test has impulseAt(count, where), which does the same at any index, plus a hand-built impulse vector in one test. The Biquad and FxChain tests each carry a noiseSignal with a hard-coded seed, and the FxChain one also takes an amplitude. I'll move all of these into one shared test-support header, with the seed as a parameter. Each file keeps its old seed as a named constant, so the noise sequences do not change. StereoDelay then drops its impulse and calls impulseAt(n, 0) at both call sites.

I'm using impulseAt rather than impulse because it covers both existing uses. The shared hash must keep the same FNV-1a byte order, low byte first, or the recorded output bits in the resampler's long-run test will stop matching. That test is the check here. I'll also confirm the namespace-local copies are gone, so nothing shadows or clashes with the header versions.